The dictionary toolbar shows every installed or listed book in a fixed order, and the user has no way to change that. People with many dictionaries want to put them in their own order, give them their own names, hide the ones they rarely use, or remove one entirely, all from the File menu under "Woordenboeken beheren…". The toolbar, the File-menu entries and the Alt+1 to Alt+9 shortcuts should follow the new arrangement at once, without a restart. The user should also be able to add a dictionary from within that window.

Today the main window keeps its selector commands in m_books in the order the books arrive. A command is visible when its book is installed or listed. The Alt+digit shortcuts are bound once, each to a fixed m_books entry, and the accessible description uses the index in m_books. Nothing can reorder, rename or hide a book after the window opens. A hidden book would still keep its Alt number and take up a slot. I want a modal manage dialog, opened from a new command in the File menu. It edits the user shelf and emits Changed after each edit. The main window then rebuilds the selector from the shelf's order.

In the header I declare the dialog accessor, ArrangeDictionaries and ShownDictionaries. I hold the open dialog in a QPointer, so it drops to null when the dialog goes away, and both the update rule and the accessor read from it. The dialog lives on the stack for the duration of exec(), so I clear the pointer after exec returns. StartImport gains an optional parent widget, so that an import started from inside the dialog shows its progress over the dialog and not behind it.

ArrangeDictionaries reorders m_books by the shelf. It creates commands for books that were hidden at startup and so have none yet. It refreshes names and visibility and rebuilds the toolbar buttons and the menu items. If the current book is now hidden or no longer installed, it selects the first shown book that is installed. The shortcuts must look up ShownDictionaries when they fire, not when they are bound, so that Alt numbers skip hidden books. The band's visibility should count shown books only. Tests should check three things: Alt+1 reaches the first shown book after a reorder, hiding the current book switches the selection, and the manage command is disabled while the dialog is open.